The byte overhead a sheet carries beside its cell records (ROW records, DBCELL entries, INDEX entries and DBCELL records, the INDEX record) is written out twice: once in the full sheet-size computation and once in the workbook's per-cell growth check. I want a single shared definition. If the two ever disagree, the check meant to keep the stream under its size limit stops matching the bytes actually written.

Today `Workbook` holds `kRowBytes` (22), `kBlockBytes` (12) and `kIndexBytes` (20) as class constants, and `GrowthWith` uses them. `SheetPartBytes` rebuilds the same totals from literals: 20 plus 4 and 8 per block, and `kRowRecordBytes + 2` per row. That last term is why it includes the cell-records header. The sums agree only if `kRowRecordBytes` is 20, and nothing ties the two sites together. I could have `SheetPartBytes` read the `Workbook` constants, but that would make the record-building code depend on the workbook class. Instead I'll put `kRowOverheadBytes`, `kBlockOverheadBytes` and `kIndexHeadBytes` in the header beside `BlockCount`, which `GrowthWith` already uses. The comment there should say what each one counts.

After that, `Workbook` drops its copies and `GrowthWith` uses the shared names. `SheetPartBytes` then has no need for the cell-records include, but I still need to check whether anything else in that file uses it. A sheet without cells still returns only `kFixed`. A test should check that adding up `GrowthWith` over successive cells, including new rows and new 32-row blocks, matches the change in `SheetPartBytes`.